The existing tests for the detector's system, channel and live blocks mostly check round trips: decode a block, encode it again, compare. A table row that points at the wrong field, or the wrong offset, passes such a test as long as reading and writing make the same mistake. Nothing today ties each field to its own word of the wire layout. I want coverage that catches a misplaced or swapped field in any of the three blocks, in either direction. These blocks configure real hardware, and a silent swap would send wrong settings to a device.

The current tests for these blocks work in both directions. The system test decodes and re-encodes, and checks that HistoryAddr comes back as 0x1234 and that zero is sent where the detector expects its own words. The channel test does something similar around the sensor word. If a row in the decode table and the matching row in the encode table both name the wrong member, or both use a shifted offset, the bytes still survive the round trip. So the tests cannot see that kind of error. The fix is a test that knows the layout on its own: every word gets a value that only it carries, and every field is checked against the offset it should come from.

For the integer words, I write 0x5A000000 plus the offset, so any mixup shows in the low bits. Real fields are packed decimals, so I need a small builder for six BCD digits with a decimal exponent in the top byte. The value k + 0.5 for k from 1 to 999, at six significant digits, gives each real word its own float, and EXPECT_FLOAT_EQ can compare against the offset plus 0.5. I keep the field accessors as small lambdas in offset–accessor tables, using local macros that I undefine after the test. That keeps each table readable as a layout listing instead of a long run of separate assertions.

The system block has several special words. Offset 64 carries HistoryAddr with a high flag bit. From 0x80000040 I expect 0x40. Radio_Epid spans 124 and 128 as a 64-bit value, with the word at 128 as the high half. On encode, the words at 64, 68, 72, 76, 80 and 104 go out as zero, so I clear them in the expected buffer before comparing. I prefill the output with 0xAB so that any byte the encoder leaves untouched shows up as a difference.

The channel block is harder. Unitp, Unitp_scrin, gas, gas_scrin and physics are one-byte fields taken from the low byte of their word. I fill those words with 0x5A000000 plus the offset plus one, so the low byte is non-zero even at offset 0. physics shares offset 92 with sensor_type. The byte loop runs after the integer loop and overwrites that word, so I skip 92 in the integer check and expect sensor_type to be 0x5A00005D instead. porog_blok_enable at 112 is little-endian, unlike the rest, so it gets putLe. On encode, the byte fields go out as just the byte, with the upper bytes zero, and I rewrite the expected words to match.

The live block is decode-only. The values sit at 4i. Words 23 and 24 hold the clock, and 26 holds the error bits. Conc[0] through Conc[22] map straight across. Conc[23] is expected to be 26.5, the value from past the clock words, and Conc[27] is 28.5. The clock bytes are taken raw: 0x0C, 0x22 and 0x33 for hour, minute and second, and 0x07E9, 11 and 28 for the date. errorCell comes from offset 104.

The test has to pin down more than the bare offset tables. It must cover the shared word at 92, the little-endian word, the zeroed words on the system write, and the low-byte-only encoding. Those are the places where a quiet regression is most likely. If any of these expectations fails against the current code, that shows a real layout bug, and the table entry in the wire code needs a look rather than the test being changed to match.